Starting the panel is slower than it needs to be. Loading the group store reads and parses the store file first and only then lists the Data folder to check which shortcut files still exist. The icon lookups that follow then list the same folder a second time to get file sizes and write times. I want the folder listed only once per start, and that listing should happen while the store is being read rather than after it. The rules stay the same: shortcuts whose file is missing are skipped and logged, and the groups and their links keep their order.

Today `OrvexModel::Load` does its work one step after another. It loads the store file and builds the `GroupStoreLayout`. Only then does it construct a `FolderFiles` over `mDataFolder`, capped at `2 * layout.LinkSectionCount() + 64` entries. Each link section with a shortcut file name is checked with `files.Exists(name)` before `AppendLink`, and a missing file gets a "shortcut file missing, skipped" log line. After that, `TMainForm::StartIconLookUps` calls `ShortcutIcons::StampsOf(mLinksFolder)`, which lists the folder a second time just to match stamps against the icon cache. So one start pays for two listings, and neither one overlaps with the parsing.

`FolderFiles` will now start listing on its own thread as soon as it is constructed. `LimitTo` lets the cap arrive later, and `ListedStamp` exposes size and write time. In `Load` I construct it right after the empty-folder check, before the store is read, so the listing and the parse run in parallel. The cap depends on the layout, so I set it with `LimitTo` once the layout exists. The lister reads the limit on every step, so whatever it has listed by then is kept and it simply stops early.

The harder part is the link loop. If I kept calling `Exists` inside it, the first call would wait for the listing, and most of the overlap would be lost. Moving the whole check to after the loop means the links have to be appended first. I therefore append every well-named shortcut optimistically and record its group, its index in that group, and `g`/`k` for the log text. The index is `GetLinks().size()` just before the append. `name` is moved into `AppendLink`, so the check afterwards reads it back through `FileName()`. I collect the misses in placement order and delete them in reverse with `DeleteLink`. The records run group by group in link order, so going last-first keeps every index still to be deleted valid. The tooltip flag is still read from the store for each link, and the log message keeps its wording.

`Bind(*group)` used to run inside the group loop. Now it has to wait until after the deletions, so I bind each group in `mGroups` at the end. That assumes `mGroups` holds exactly the groups created here, which is probably true but worth checking. I also need to confirm that calling `DeleteLink` before binding does not set `mChanged` or fire notifications that a load should not produce.

The listing is stored in `mListing` and handed out once through `TakeFolderListing`. `mListing.reset()` at the top of `Load` stops a stale listing from an earlier load, or from a load that returns early, from being handed out. `StartIconLookUps` takes the listing, falls back to a fresh `FolderFiles` when it gets null (for example on a later scale change), and uses `ListedStamp`. The benchmark caller switches to the two-step construct-then-`LimitTo` form. If the thread cannot be started, `Exists` falls back to checking each name on its own, and the destructor drops the limit to zero and joins, so an abandoned listing ends quickly.

Tests should cover these cases:
- A store where several shortcuts in one group are missing, including the first and last: the survivors keep their order and their tooltip flags, and each miss is logged.
- Missing shortcuts spread across groups.
- An empty Data folder: the load returns with a null listing.
- The listing is handed over exactly once.
- A folder with more files than the cap still resolves existence correctly through the per-name fallback.
- `Exists` and `ListedStamp` give the same answers whether `LimitTo` is called before or after the listing finishes.